The graph screen tests depend on whatever locale the build machine happens to have. Some readouts for a missing value (temperature, Ri) are written with the system locale's decimal separator, so today the expectations only pass when the system locale uses a dot. The tests should pin a known system locale (German, decimal comma) for the whole run, check that it took effect, and expect the comma in those placeholders. The layout test should also check the full structure of the screen: how the top-level and column layouts are nested, their margins, which widgets each row holds and in what order, and the arrow's layout direction. That way a change to the UI file is caught.

Right now the labelTexts_data rows for the "C" default locale expect placeholders like "Ri:-.---" and "T:--.- °C". The numbers follow the default locale, which each test sets. The dashes for a missing reading apparently come from the system locale's decimal point, even when the default locale is "C". So these expectations pass on an English machine and fail on a German one, and that is never stated. I'd rather make the environment fixed and test that behaviour on purpose than leave it to the build host.

Qt reads the system locale from the environment once, the first time it is used. So the pin has to happen before QApplication starts, and a static initMain on the test class is the hook QTest calls for that. In it I set LC_ALL to de_DE, touch QLocale::system() so Qt caches it, and then restore LC_ALL: put the saved value back if it was set, unset it otherwise. That way the C library keeps the environment it expects. Restoring carefully matters, because leaving LC_ALL at de_DE could change how C-level formatting or parsing behaves elsewhere in the process.

The same helper is needed in the data-screen and readout-format tests too, since they show the same dashes. It lives in each file's anonymous namespace. A shared helper in TestSupport would be tidier, but each test binary needs it before the app exists and the function is tiny. A de_DE locale might be missing on some machine, so initTestCase first checks that QLocale::system().decimalPoint() is a comma. If the pin didn't take, the run fails loudly rather than giving confusing mismatches. The expectations then change to "-,---" and "--,-" under "C". Rows that use German as the default locale are unaffected.

For the layout test, the current checks confirm that named layouts exist and spot-check spacing and one label, but they don't check nesting or order. I want to pin that the screen's own layout is "verticalLayout", holds only graphTlo, and has zero spacing and empty margins. The column should also have empty margins. Item 2 of the column should be graphLabel and item 3 the GraphView. Items 0, 1 and 4 should be the top, middle and bottom horizontal layouts in that order.

To compare row contents I'll add a small widgetNames helper. It returns each item's widget object name, or an empty string for non-widget items, so a stray spacer would show up as a mismatch. That replaces the single check on middle->itemAt(1). Expected lists: graphMode and graphType on top; graphVoltage, graphVoltageDelta and graphCurrent in the middle; graphTime and graphEnergy at the bottom.

For the arrow label, I want to pin that it is explicitly set to left-to-right. The layout direction must equal Qt::LeftToRight and the WA_SetLayoutDirection attribute must be set, so it isn't merely inherited and won't flip under an RTL locale. The rest stays as it is: the existing spacing values, bottom margins, size policy, minimum size and pixmap checks.